Today mksfx accepts only zip inputs whose members are stored or deflated. A zip whose members use another compression method is refused outright, even when the build links libarchive and could decode those members. The same happens with other archive formats. Users want these inputs taken in: a member of another method should be decoded and deflated again so it can go into the self-extractor. Encrypted members, AES among them, should still be refused as before. Without this, users must repack their archives by hand before mksfx will take them.

Right now ReadMember checks each central record and passes the member to MemberRefusal. Any method other than stored or deflated gets a refusal there, so the whole read fails on the first such member. After all members are read, the data loop calls CheckMemberData on every member. That check covers CRC and size. For a method we cannot decode, it has no meaningful way to judge the data.

I want the reader to leave non-stub members for a later step rather than refuse them. That step, DecodeOtherMethods, decodes them through libarchive and deflates them again. So ReadMember needs to know whether decoding is on, and I'll pass options.otherMethods into it. The caller sets that from HasLibarchive(). Builds without libarchive therefore keep today's refusals unchanged.

I don't want to bypass MemberRefusal completely. It probably checks more than the method: flags, versions and the like. Instead I'll judge a copy of the member with its method set to kMethodDeflated, which is how it will look once re-encoded. The real member keeps its true method, so the decoding step can see which members need work. The copy's method is only changed when otherMethods is set and the member is not stored or deflated. It is also skipped when the method is kMethodAes or kFlagBitEncrypted is set. In those cases the real method goes to MemberRefusal and the member is refused as before. I'll add a small public IsStubMethod for "stored or deflated", since the decoding step will likely need the same test.

In the data loop, CheckMemberData should only run for stub-method members. CRC checks on other methods belong to the decoding step, after decompression. One consequence is that --allow-damaged no longer covers those members at this point; the decoder has to report their damage itself. If the zip read fails and the input is recognised as another archive type, the caller switches to ReadOtherArchive.

Tests should cover several cases. A zip with a bzip2 or LZMA member should read successfully when otherMethods is set and keep its original method. The same zip should be refused when otherMethods is off. An encrypted member of another method, and an AES member, should still be refused. Stored and deflated members with a bad CRC should still fail unless --allow-damaged is given.